Rendering a decorated document as a single action through `renderDecoratedM` currently requires the caller to supply the sequencing function, even when the actions already live in a monadic context such as a state computation. Callers should be able to omit it and have the context's own monadic sequencing (`>>`) used. Documents should also combine through the generic semigroup and monoid operations (`append`, `mempty`, `mconcat`, `stimes`). Separately, the rule that a union lays out its second alternative only when it is actually chosen needs to be pinned down, since it is easy to break silently.

Today `renderDecoratedM` takes start, end and txt callbacks, a final action and a `seq(action, rest)` function. It collects every action into a `std::vector<M>` and folds them from the back with `seq` onto `final`. Every caller has to write the same `then` lambda for its own context. That vector also forces txt to return something convertible to `M`. I'll give the element type from txt's result, and add an overload without `seq` that forwards to the existing one with a lambda calling `base::Monad<base::ContextTag<M>>::then`. Supplying that lambda is better than asking for a Monad-specific variant of the loop: the ordering and the "every check before any action is built" rule stay in one place.

To exercise this in the test file I'll use `base::State<Log, base::Unit>`, where each callback is a `modifyState` that pushes a tag, and run it with `execState`. For `beside(text "a", annotate(9, text "b"))` the log should read "T", "Ta", "S9", "Tb", "E9", "final". That pins both the output order and that `final` comes last. The test needs `base/State.hpp`.

The union test covers laziness. I build an unreduced node `q`, a `TextBeside` whose tail is a raw `Beside`, so laying it out raises `base::Error` with "best get1 Beside". In `Union(text "aa", q)`, page mode at width 10 must render "aa" without touching `q`. At width 1 the first alternative does not fit, so `q` is laid out and the exact message must surface. Left mode takes the first alternative that has a layout, so it still gives "aa". One-line mode takes the second alternative and must throw. For the other direction, a union whose first alternative is `oneLiner` of a reduced `above`, which has no layout, must fall through to "z", both in the default render and in left mode.

The Semigroup and Monoid instances for the annotated and plain `Doc` go in the existing headers of those types, with `append` as `beside` and `mempty` as the empty document. Their checks belong with the plain facade tests. They should cover `append`, `mempty` being empty, `mconcat` skipping an empty middle, and `stimes(3, …)` repeating the text.